When a GROUP BY row is committed on the Orders panel, the Designer asks whether to include the grouped field as an output field, but the prompt reads "GROUP BY(ShipCountry)  as an Output Field ?", with two blanks. The question should read naturally, with a single blank.

The GROUP BY commit on the Orders panel asks its question through GroupOutputQuestion. On the path where the flag is true, as for GROUP BY and COUNT, the function puts a blank on each side of the "NAME(field)" part. The default language file's second fragment, " as an Output Field ?", already starts with its own blank, so the prompt ends up with two. On the path where the flag is false, as for SUM, the fragment is appended directly, and that result is already correct. I don't want to trim the blank out of the language text, because the SUM path depends on it.

The fix belongs in the joining: on the true path, add the blank only when the second fragment does not already begin with one. A bare fragment such as "P2" still has to come out as "P1 GROUP BY(Freight) P2". The panel test should expect the single-blank prompt for GROUP BY(ShipCountry), with its title "Designer" and its style unchanged. A unit test for COUNT(ShipCountry) on the true path should pin the same behaviour.